The unit tests for the formation and the player's shot also check things that the gameplay scenarios already cover. They assert the wall layout and brick numbering, what a shot scores, and that nothing is built during game over. The sound tests do the same with some volume figures. Because of this, changing one of these behaviours means updating two unrelated places, and the two copies can drift apart. Each behaviour should be pinned in one place only. The unit tests should keep just what the scenarios cannot express well: the formation built once and cleared once, and the strict hit windows.

This file checks several things at once. The Formazione test first calls CaricaFormazione while the game-over image is still visible and expects nothing to load. It then hides that image, loads the formation twice, and checks that fifty aliens exist once and are cleared once. The Muri test pins the brick count of 48, the Left of specific bricks (1440, 1560, 4080, 7440, 7080, 10200), that the bricks start hidden, and that MostraMuri rebuilds every brick. One Sparo test stacks the bottom row onto the top row and checks the score of 60, the 48 aliens remaining, the sound sequence 8 then 4, and the score label. The rest of the Sparo fixture tests the window bounds.

The overlap is the problem. The invasion scenario covers the "nothing in game over" rule. The wall layout and the scoring belong to the scenarios the header will name: colpi, sparo, fuoco_alieni and navicella. Keeping both copies makes a rule change cost two edits, and the unit copy hard-codes brick coordinates that a scenario expresses more naturally. I will drop the duplicates here rather than thin out the scenarios. The scenarios describe behaviour the way a player sees it, and this file is better used for the narrow, strict-bound checks that are awkward to stage in a scenario.

Before deleting anything, I need to confirm each scenario actually carries what it replaces. The detail most likely to slip is the remark in the scoring test that a stopped shot still tests the remaining rows, so two aliens go down and the sounds come out in the order 8 then 4. If no scenario pins that ordering and the double hit, deleting the test loses coverage. The same goes for the brick numbering, in particular the third wall's top row running right to left, and for MostraMuri restoring a brick that was hidden. The invasion scenario has to show that nothing loads while the game-over image is visible.

Here, the Formazione test keeps its setup of hiding img_gameover before loading. I will rename it so the name no longer claims the game-over behaviour, and add a comment pointing to the invasion scenario. ElementiCaricati stays, because the remaining test still counts with it. BricksAreTestedOnlyInsideTheWallBand and AlienWindowIsStrict remain as they are. I will rewrite the header so it says what the file covers and which scenarios own the rest.

The sound tests get the same treatment. The -1000 → 40 point now belongs to the slots' tests, so the VolumeMixer test keeps only the extremes and the out-of-range values. The VolumeMusica clamping assertions also leave LaMusicaSuonaAlVolumeDelloSlot. I still need to check where that clamping is pinned before I drop it. The sound tests and the benchmark also move onto the shared bench, so they stop building their own temporary folder. After the cleanup, the formation test should still prove fifty aliens are loaded once, cleared once, and that the first row's slot 0 survives. The window tests should still pin the strict bounds and the wall band.